The game opens straight into a freshly generated city. There is no title screen, no menu music, and the welcome message from the simulation is never shown as an on-screen box. Players should land on a title screen with menu music, from which they can start a new game or quit. Starting a new game should leave the title screen and greet the player with the welcome box, followed by a short pointer to the side bar. The status caption for information layers should also appear as part of the interface.

Right now init() ends by calling startFirstCity(), which starts a new game in the simulation and carries out its requests. run() draws the map and then switches to uiView with nothing left to draw there. handleEvent passes every event straight to the game. Game keeps a plain statusText string for the layer caption. The missing piece is the widget layer and a title screen, so the simulation's leaveTitleScreen and showMessage requests have nothing on screen to act on.

I'll give Game a UI and a MainMenu, built together in createInterface() once the assets are loaded. Declaration order matters here. The UI has to be declared before the menu, because the menu unregisters from the UI in its destructor, and both sit after the managers they draw with. showMainMenu() resets the armed action, stops the music, loops the menu track if music is enabled, and swaps the menu root in for the game root. hideMainMenu() swaps the roots back but restarts the playlist only if the menu was actually showing, so a redundant hide costs nothing. startNewGame() replaces startFirstCity() and drains the requests, which should reach hideMainMenu and the new showMessage. While the menu shows, the map is not drawn. Widgets see events first, and handleEvent works out a mapInput flag, which handleKey also gains, so map-bound keys and mouse input are ignored under the title screen. The status text moves into the UI behind setStatusText, and relayout() now resizes the UI and lays out the menu. Both need null checks, because relayout can run before the interface exists.

The tests have to change too. PlayedGame starts a game itself and skips ShowMessage requests, so the welcome box doesn't catch clicks in the middle of the screen. It should assert that the menu is no longer showing, and it should read the layer caption from ui->statusText.